The random-case generator for the model tests builds each cartridge with a long run of field-by-field assignments. It also repeats the same cast expression for both relative-humidity values. Other test helpers now write these records more compactly. This one should match them, so a reader sees the whole cartridge at a glance and the humidity range is stated in one place. The random values drawn and their ranges must stay the same.

Today RandomCases sets s.RelHumid and s.Cart.RelHumPre each with its own static_cast<float>(uniform(1, 99) / 100). It then assigns CartName, BedDiam, Bed_Depth, CarbWgt, MicVol, RelHumPre, DiamGran and APBenzene one line at a time. The fixtures already set s.Cart with a single braced initializer in typicalConditions. So I want one small helper for the 1–99 % draw, used in both places, and a braced initializer for the cartridge. BetaH2O keeps its own assignment, because it depends on RelHumPre after the cartridge is built and then gets the 5/3 factor.

One point needs care. The order of the braced list has to follow the struct's member order. The fixture's list, "Typical", 8, 2.5f, 60, 0.45f, 0.5f, 0.13f, 21, matches the old field order, so the same positions are correct here. List-initialization evaluates its elements left to right, so the draws from m_engine come in the same order as before. A given seed therefore still produces the same cases. The unnamed trailing members, BetaH2O, BetaH2OHalf and the two after them, are now value-initialized to zero. Before, BetaH2OHalf and the last two fields kept whatever the SetUp default had. That is probably zero as well, but I should check the struct's defaults and whether anything later sets BetaH2OHalf. A test run with a fixed seed should give the same generated SetUps as before.